This test fixture computes the spectral centroid with its own inline loop over the windowed amplitude spectrum. Other tests probably need the same measurement, and separate copies can drift apart in bin handling or Hz scaling. I want one shared definition, so every test judges brightness the same way.

Right now spectralCentroid calls testsupport::windowedAmplitudeSpectrum. It sums bin-weighted and plain magnitudes starting at bin 1, which skips DC. It then converts the mean bin to Hz with rate / x.size() and returns 0 when the total is zero. The logic is correct but local to this fixture, and other tests that check brightness probably repeat it. I'll move it into testsupport as spectralCentroidHz(x, rate), next to the spectrum helper it already depends on. The fixture method stays as a one-line forwarder, so its existing call sites don't change.

The shared function must keep the exact behaviour: skip DC, use the same windowed spectrum, apply the same Hz scaling and the same zero-energy fallback. If it differs, the thresholds in these tests shift for no visible reason. I'll look for other copies of this loop and point them at the helper too. A small support test should check that a pure sine gives a centroid near its frequency and that silence gives 0.